Language files and settings that the program did not write itself can leave the interface broken. An empty or partial translation file gives blank captions and messages, and so does a FIFO in the language file's place. A language entry in the settings can name a file outside the language folder and have it loaded. If the settings location cannot be written, finding the language fails instead of carrying on. The wanted behaviour: every text that is missing falls back to the built-in Portuguese, only files inside the language folder are used, and read-only settings still resolve the language.

Right now `tabela_traducao::com_atalho` returns `slots_[k]` when k is in range and an empty string otherwise. An entry the file leaves blank, and any entry past the end of the table, therefore comes out as nothing. The existing `tabela_tem_n_mais_dois_slots` test even pins this down: it expects the listed text for each slot and `QString()` for the slot just past the table. `gravar_portugues` calls `gravar_texto` twice with no guard, so a settings location that cannot be written throws out of the language lookup and the user gets no language at all.

The fix I want is a second table that always holds the built-in Portuguese texts, kept next to the loaded slots. `com_atalho` uses the file's own text when it is non-empty and otherwise falls back to the built-in entry. I would rather not refuse the whole file when some of it is empty. A partial translation is common, and the user should keep what it does provide. The built-in texts come from a resource read through the same `ler_slots` path, which also fixes the quadratic lookup by reading the section once into a case-folded hash. Remembering the default language is only a convenience, so I catch `erro_korvan` around the two writes in `gravar_portugues`. The lookup then simply runs again next time.

For file names taken from the settings, a new `caminho_no_pasta_idiomas(pasta, nome)` accepts only a plain name. It refuses an empty name, ".", "..", and anything with a slash. I also need it to refuse backslashes, because "..\\fora.ini" is one of the cases. An absolute path falls under the slash rule. When it returns empty, `arquivo_idioma` has to fall back to the Portuguese file. I still need to check how `arquivo_idioma` uses the name today and route it through this helper.

The FIFO case depends on the INI reader treating a non-regular file as missing, so it is never waited on. The INI tests cover that, and the language table then probably ends up with just its two extra slots. With the fallback in place, every entry still reads the built-in text.

The tests need a way to get the built-in table. I'll add a `tabela_portugues()` in a test support header, `support/idioma_teste.h`. The old slot test changes: an empty expected text now means the built-in text for that entry, and the slot past the table means the built-in entry too. Index -1 stays an empty string.

A new test writes a file with an empty a1 and an a2 of "Proprio", plus a FIFO made with `mkfifo`. For every real entry, meaning k from 1 to two below the slot count, the test checks that the text is non-empty and equal to the built-in one. The only exception is a2 of the first file, which must read "Proprio" through `menu_edicao`. Another test runs four escaping names through `escolher` and checks that both `arquivo_idioma` and the helper refuse them, while "english.ini" resolves inside the folder. A last test puts a regular file where the settings folder should be. Nobody, including root, can create a file below it, and `arquivo_idioma` must still return the Portuguese path.